The paged query class has become too large: on top of paging and renewing its state, it also finds records by key. It looks up values, rows and key ranges, lists keys in the sorted order, and orders held keys. All of that lookup work should live apart from the paging core. The aim is to make each part easier to read and test, with no change in behaviour for the grid, selection or deletion code.

Today the delete code calls paged.ValuesOf chunk by chunk in LookUp. RecordsToDelete::Find calls paged->ListedInOrder and, when that fails without a set LastFailure, paged->HeldOrder. The grid and its model call RowOf, RowsOf and KeysBetween on the query the same way. I mean to move these lookups into a separate finder. It holds a reference to the PagedQuery and is built at each call site. I prefer this to splitting PagedQuery into base classes, because the lookups need only its public paging and state, and a thin wrapper keeps that dependency one-way. In Find I build one finder and reuse it for both ListedInOrder and HeldOrder. In LookUp a temporary per chunk is enough.

The check of paged->LastFailure() between the two calls stays on the query. So a failure inside the finder must still be recorded on the PagedQuery and not kept in the finder. I need to confirm that before relying on it. Callers still open PagedQuery::Scope themselves, and the finder must never outlive the query it refers to. The static PageStatement and CountStatement probably belong with the definition rather than the query, so the tests calling them move too. Every file that used the old methods needs the new include. Tests should pin down that lookups give the same results as before. They should also check that a renewal stopped part way leaves the query marked failed, and that the next Reach renews it and sees the new row count.